Several entries in the main window's movement menu still do nothing useful. Choosing Client Contracts, Payment Conference or Payment Planning only pops up a generic option message box, even though the matching movement screens exist. Users expect these entries to open their screens the way the registration entries (chart of accounts, cost centres, clients, indices, financing) already do. The other movement screens (receipt conference, payment release, receipt entry, manual write-off, receipt write-off) should be reachable the same way. The main-window test should confirm that each item opens its screen.

Today the test `EveryItemRunsItsHandler` records that `mnuContratosClientes`, `mnuConferenciaPagamentos` and `mnuPlanejamentoPagamentos` answer with the `Opcao` message box and open no window. Only the cadastro forms, `TfrmCobrancaIntegridade` and `TrelDemonstrativoResultados` show up in `abertas`. So the handlers for these movement items are still placeholders that show a notice instead of building the real screen. The fix on the window side is to have each handler create its form by class name, as the cadastro handlers already do. I will not leave the notice in place behind a flag.

In the test, every class a handler might create needs a fake registered through `registrarFalsa`. Otherwise the lookup probably fails, or pulls in the real form with its database needs. I register all eight movement classes: `TmovContratosClientes`, `TmovConferenciaPagamentos`, `TmovConferenciaRecebimentos`, `TmovLiberacaoPagamentos`, `TmovPlanejamentoPagamentos`, `TmovLancamentoRecebimentos`, `TmovBaixaManual` and `TmovRecebimentosBaixa`. Only three of them map to items in this table. The other five are probably opened by items or buttons exercised elsewhere, or behind preconditions. I still need to check which menu items reach them, and whether they deserve their own rows in the table.

The expectations change in two places. First, the three items now expect an empty list of message boxes. Second, `abertas` must list the three new forms in the order the items run, which is after `TcadFinanciamentos` and before `TfrmCobrancaIntegridade` and `TrelDemonstrativoResultados`. Order matters because the comparison is against a whole `QStringList`. Nothing in this part of the test shows the entries for `mnuCaixa`, `mnuBancario` and `mnuCheques` changing. They still expect their account-missing messages, so the new handlers must not disturb the checks that produce those.

The test should pin down three things. No item in the movement group falls back to the `Opcao` message box. Each of these items opens exactly one form of the right class. The started-process list stays the single remote entry. The later part, where the buttons reuse the items of the same name, still has to be checked so that any movement buttons open the same forms.